The main window repeats the same "use the dialog given at start, else create one on first use" code for every dialog accessor: the About box, the directory picker, the compare dialog and the history dialog. Each copy is a few lines and easy to get slightly wrong when a new dialog is added. I want one shared way for the window to get its dialogs, so the accessors stay short. Behaviour must not change, including tests that inject their own dialog.

Today TfrmMain has AboutForm, SelectDirectoryForm, CompareForm and HistoryForm. Each one checks whether its member pointer is null, creates the dialog with the window as parent if it is, and returns a reference. SelectDirectoryForm also passes PromptForDialogs() to the form each time it is asked for. The setters, such as SetAboutForm and SetSelectDirectoryForm, let a test put a dialog in place first, and the lazy path then leaves it alone. Apart from the SetPrompt step in SelectDirectoryForm, the four accessors differ only in the type and the member, so the duplication comes from having no generic helper.

I'll put a private member template in the header. It takes a reference to the member pointer, creates the dialog on first use, and returns the dialog. Taking the pointer by reference matters, because a newly made dialog has to be stored back into the member. AboutForm and HistoryForm each have a single caller, so I'll drop them along with their declarations and call the helper directly at those sites. I'll keep SelectDirectoryForm because it does the extra SetPrompt step. I'll keep CompareForm for now as a thin wrapper, since its callers probably live in other files. I could have used a macro or a small holder class for the pointers, but the template keeps the existing members and setters exactly as they are.

A test should confirm two things. An injected dialog is the one used, with no new one created. A dialog made lazily is reused on the next call. The select-directory dialog should still get the current prompt every time.